A definition line can run one generation's algorithm on another generation's programmer. For example, a QRN4DEF line whose third number says "3" uses a Quarn3 algorithm. Today the job still reaches the wrapper of the line's keyword, so it gets the wrong algorithm-wrapper generation. The wrapper should follow the line's stated algorithm generation whenever the line names one.

Right now wrapperGeneration returns the keyword generation plus 2. That gives 3 for QRN3DEF, 4 for QRN4DEF and 5 for QRN5DEF, and internalInitDeviceData writes the result into record->Generation. The line's own algorithm generation, held in programmerGeneration, is never consulted. So a QRN4DEF line carrying a Quarn3 algorithm is sent to the generation-4 wrapper. I'll check programmerGeneration first. Only the values 3 and 4 name a wrapper, so only those override. Zero means the field is left empty, and other values (such as 7) are not recognised, so both fall back to the keyword rule. That fallback keeps QRN5DEF at 5 and existing lines unchanged. Doing this inside wrapperGeneration keeps the rule in one place, so no call site has to change.

The header comment needs to describe the new rule. A table test should pin down the cases {1,0→3}, {2,0→4}, {1,3→3}, {2,4→4}, {2,3→3}, {1,4→4}, {3,0→5} and {1,7→3}. The parameterised job test should also cover a Quarn4 device whose line names a Quarn3 algorithm, and expect wrapper 3.